When a journaled rename run creates destination folders or copies pictures instead of moving them, only the moves reach the journal. A run killed partway through can leave empty folders or half-written temporary copies that nothing records, and the next run may then find a name already taken. When one picture's steps fail partway, only moves are reversed, so folders and copies it made stay behind. Every step of a picture should be journaled with its batch and reversed together on failure, without touching folders another program made. A run's leftovers should be cleared before the next run starts. Large runs should also sync less often.

Today `handleBatch` plans each picture against a file system that only pretends, and records what it would do through `PlanRecorder`. That recorder implements only `note` for moves. `prepareMove` journals each planned move, then `makeMove` carries it out. If a move fails, the earlier ones are undone with `moveBack`, last first. Folder creation and copying have no part in the plan. So a batch's journal entry does not describe everything the run actually does to the disk. It is also why a killed run can leave folders or temporary copies that no later run knows about.

I want the plan to hold steps rather than moves. Each recorded entry gets a `StepKind` of move, folder or copy. `PlanRecorder` implements `noteFolder` and `noteCopy` next to `note`, and all three go through one private `add` helper so that the numbering stays one sequence. The batch then prepares each step with `prepareStep`, makes it with `makeStep`, and reverses it with `takeBack`, so that each kind is undone its own way. A copy is probably undone by deleting the copy and a folder by removing it. I am not adding parallel code paths in `handleBatch` for each kind. That would duplicate the prepare, make and undo logic that already belongs with the step code, and `prepareMove` and `makeMove` stay as thin wrappers for their current callers.

A subtle case in the rollback is a folder that already existed, for instance one another program made between planning and making. Removing it on rollback would be wrong. `makeStep` seems to report that case as success with a non-empty message, though I still need to confirm that for folders. I keep a per-step `ours` flag, true only when the result message is empty. The rollback loop reverses only those steps. It still skips the step that failed, walks back from the one before it, and marks the steps that were never made as failed in the journal.

A killed run is handled before any new work starts. At the top of `renameAll`, if a journal is configured, I call `tidyAfterKilledRuns` so that an empty claimed name or a temporary copy left behind does not take a name in this run. `PlanRecorder` overrides it as a no-op, because it is only a recorder for planning. The interface change means every other `MoveJournal` implementation needs the new overrides too, and I still have to go through them.

I am also changing the batch growth from doubling to quadrupling, still capped at `kLargestBatch`, and updating the comment to say 1, 4, 16. With more kinds of steps being journaled, each batch sync costs more, and larger batches sooner keep a big run from syncing often. A small run still starts with a batch of one.

Tests should cover the following:
- A picture that needs a folder and a copy is journaled in one batch with mkdir and copy entries in step order.
- A failure on a later step takes back the copy and the folder this run made, but leaves a folder that already existed.
- Steps after the failure are marked failed.
- `tidyAfterKilledRuns` runs once before scanning when a journal is set, and not without one.
- Batch sizes go 1, 4, 16 and stop at `kLargestBatch`.